In the side menu opened from the home screen, a long entry title overflows its row. This happens most in languages where titles run longer, such as Arabic. The menu is narrow, so such a title needs more than one line. The row stays at the table's fixed height, and the title is laid out one line tall, so part of the text is cut off or drawn outside the row. Every menu row should grow enough to show its whole title, still centred on the icon card, in both left-to-right and right-to-left layouts. Rows with short titles should keep their current height.

Today `SideMenuTableViewCell::resizeEvent` places the icon card at `byIdiom(12, 24)` and centres it vertically. It places the title to the card's right with a height taken from `m_title->sizeHint().height()`, centred in the row. That is one line's worth of height, even when the label wraps at the available width. The data source gives no per-row height, so every row uses the table's default `rowHeight()`. A title that wraps therefore gets too little height from the label and from the row. Layout also runs only on resize. A reused cell keeps its size when `setSideMenuViewModel` gives it a new, longer title, so its geometry stays stale.

I'll move the geometry into one routine that runs from `resizeEvent` and also at the end of `setSideMenuViewModel`. I'll put the title's frame calculation in its own helper that depends only on a width. Its height is the larger of `sizeHint().height()` and `heightForWidth(titleWidth)`. The trailing margin gets a named style constant instead of the bare 12. The row then needs to tell the table how tall it should be. That is the table's `heightForRow` hook on the data source. It can't ask the on-screen cell, because that cell may not exist yet or may be reused. So the data source keeps a never-shown sizing cell, gives it the row's view model, and asks it for a height at the viewport's width. The height is the title frame plus a vertical gap on each side, and never less than `table->rowHeight()`, so short rows don't shrink. If there is no list view model or the section is out of range, it returns -1. I'm inferring that -1 means "use the default"; that needs a check against `TableView`.

The x offset used for sizing must match the real layout. So the frame helper should compute it from the same idiom values and `kIconCard`, not from the card's widget geometry. The sizing cell is never shown, so its own width is meaningless. Everything is worked out left-to-right and mirrored through `visualRect`, which keeps Arabic correct. The header file needs the new declarations and the `m_sizingRow` member.

The home side-menu test should run once per language, English and Arabic. For each row it should check that the title label is at least as tall as `heightForWidth` of its width, and that its geometry lies inside the row's rect. The screenshot name gets the language appended so the two runs don't overwrite each other.